The file-local string constant used as the SDL window-data key in the PAL window code is named like a type or function, which clashes with the project's naming convention for constants. Rename it to follow that convention so the code reads consistently and reviewers can tell constants apart at a glance. Window behaviour, including the key string itself, must stay exactly the same.

In an anonymous namespace inside PAL there is a constexpr const char* called WindowDataKey holding "PAL::Window". It is the key for attaching the owning Window object to its SDL handle. The constructor stores this with SDL_SetWindowData after SDL_CreateWindow succeeds. Destory clears it to nullptr before SDL_DestroyWindow. Window::FromWindowId reads it back with SDL_GetWindowData. The name lacks the k prefix the project probably uses for constants, so it looks like a type.

I'm renaming the constant to kWindowDataKey and updating all three uses. I'm keeping the string value "PAL::Window" as it is. Changing it would break the match between the set and get calls if any other code uses the same literal key. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it by name, so the rename stays within this file. Other spellings, like an all-caps macro style, would fit the convention less well. No behaviour changes, so there is nothing new for a test to check. The existing lookup via FromWindowId returning the same Window pointer after construction, and nullptr after destruction, is still the property to keep.